Exporting the ledger to CSV still pops up its own dialogs from the books code: the overwrite question, plus any error or lossy-character warning. That ties ledger logic to widgets and keeps it from running or being tested headlessly. The screen should own those dialogs, and the export should only write, and only over an existing file when told to.

Today LedgerCsv takes a QWidget* parent and hands it to TableToCsv together with the dataset built from the WTBL2 ledger rows. With a parent, the shared CSV writer itself asks whether to overwrite an existing file and shows the failure or lossy-line boxes. The shared writer is moving away from widgets: its Database overload now takes a bool overwrite, and its result carries messages and an exists flag. LedgerCsv has to follow, and the dataset form of TableToCsv it calls probably changes the same way.

I replace the parent with bool overwrite, defaulting to false, and pass it straight through. I could keep a parent and prompt here, but that would put the widget dependency back in the books layer. In the header, the QWidget forward declaration goes and the comment now says the screen asks first. The ledger screen needs a look. When the result reports an existing file it should ask, call again with true, and show the result's messages. A test should check that an existing file is left untouched and reported as existing by default, and that overwrite true writes it with the right row count.